The real-window UI tests for the values table and for calculus each define their own private copy of the same two helpers. One clicks at a screen point on a window of the test process, letting the window take the pointer's arrival before the click. The other polls a condition for up to five seconds while events are processed. These copies are identical in text and can drift apart, and every new real-window test would need another copy. The shared real-window test support should offer both behaviours once, so each test uses the same click and wait semantics.

In this test file there is a local ClickAt that moves the pointer with MouseTo, waits 100 ms with QTest::qWait, then sends an xdotool "click 1" through Xdo. There is also a WaitFor template that loops 50 times, waiting 100 ms each round and returning true as soon as the condition holds, false otherwise. The calculus real-window test carries the same two definitions word for word. The shared realwindow header already has a ClickAt, but with a different contract: it takes a button and a count and passes a "--delay 60" to the click. So I cannot simply delete the local ClickAt and fall back on the shared one. Any call that compiles against it would behave differently.

I'll move both helpers into the realwindow namespace next to the existing ClickAt. I'll keep the bodies unchanged and give the click a distinct name, ClickInProcess. The name says why it differs: the window lives in this process, so the 100 ms qWait lets it handle the pointer's arrival before the click lands. The generic WaitFor can keep its name, and its comment should state the five-second bound. Here the file then pulls in ClickInProcess and WaitFor with using-declarations. The three clicks become calls to ClickInProcess: the feature-points tab, the cell at the maximum row, and cmdAddLabel. MouseTo and Xdo stay imported, which probably still needs a check that both are used elsewhere in the file. The calculus test gets the same treatment, and its ClickOn goes through ClickInProcess.

Since the behaviour is meant to stay identical, the existing test is the check. It must still switch to tab 1, enable the add button, and grow AddMoji by exactly one label reading "(1.5708, 20)". Nothing new needs pinning beyond both real-window tests building and passing as before.